Every command of the main window is described in several separate places today: the expected accelerator list, the context menu item list, and the WM_COMMAND routing. These can drift apart, so adding or changing a command means editing each of them and hoping they stay in step. I want a single table that describes each command once, with its keys, its menu item and its handler. The resource test should then check the accelerator table the resources build against that single table, and keys that use Shift should also be covered.

Right now the resource test loads the "TARVEN" accelerators with CopyAcceleratorTableA, asserts there are 44 entries, and compares entry i with kAccelerators[i] by position. That only works because kAccelerators was written in exactly the same order as the resource script. The test also builds the expected flags from Ctrl and Alt only. Once commands live in one table, kAccelerators and kContextMenuItems go away from commands.h. The handlers in commands_win.cpp all get the same (HWND, int) signature so that each table row can point at one. The expected accelerators then come from kCommandTable through TableAccelerators. The order follows the command rows, not the resource script, so comparing by position no longer holds.

Reordering the resource script to match the table would be brittle. Instead I sort both sides by key and modifiers, then compare element by element. When sorting the loaded ACCEL entries, I mask fVirt with FCONTROL | FALT | FSHIFT, which keeps the 0x80 end marker and FVIRTKEY/FNOINVERT out of the ordering. The flag check itself still masks only 0x80, so FVIRTKEY and FNOINVERT must still be present. I add FSHIFT to the expected flags when kAccelShift is set, because the table can now carry Shift keys. One edge case needs a look. The two sorts order modifiers by different bit values, and FSHIFT is the lowest of the three Windows bits. If a single key appears with Shift and also with Ctrl or Alt, the two orders could disagree, depending on how kAccelShift is numbered.

The test should pin down three things. There are still 44 entries on both sides. Every key, modifier set and command id matches. The resource script and the table agree as sets. The old Commands tests for context menu order, check marks and "forty-four distinct keys" depend on the removed declarations. They probably move into a test of the command table.